The const text accessor on EditorValues gets its string by casting away const from itself and calling the mutable box lookup. This works today, but it is fragile: a future edit to the lookup that writes anything would silently modify a const object. We want one shared box-to-string mapping that the const path can use without any const_cast.

Right now slot(const EditorBox&) is a non-const member that maps a box to norm_, mirrorTime_, or a grid_ cell indexed by (column - 1) * kSlots + (slot - 1). type and setText write through it. text() reaches the same mapping by doing const_cast<EditorValues*>(this)->slot(box). That is legal only because the object is never actually written on that path. Nothing enforces that, though, and the cast hides the intent. Writing a separate const overload would duplicate the switch and the index arithmetic, and those two copies could drift apart.

My plan is to make slot a static template that takes Self& self and returns auto&. With a const EditorValues it deduces const std::string&, and with a mutable one it deduces std::string&. The declaration in the header changes to match. Because the definition lives in the .cpp, the template only needs to be instantiated there, and all callers are in that file, so this should be fine. Tests should check that text, type, and setText still hit the same slot for Norm, MirrorTime, and edge grid boxes (first and last column/slot). They should also check that type still truncates to maxLength.